Copying a DBGridEh selection to the clipboard produces several formats: text, CSV, RTF and VCLDBIF. Today each format is exported on its own. That means the dataset's records are walked once per format, and every cell's display text is worked out again for each exporter that reads it. On large selections this makes copying noticeably slower than it needs to be.

I want the formats produced in a single walk over the records. A cell's text should be computed once for every exporter that uses it unchanged. Each format's output, and the dataset's position afterwards, must stay exactly as when it is exported alone.

Right now ExportSelection does everything in one piece. It bails out on gstNon or an inactive dataset, and it sets up FStream, FOut, FExpCols and the footer accumulators. Then, under a TControlsGuard and TBookmarkGuard, it writes the prefix and title, calls ForEachRecord with CalcFooterValues and WriteRecord, writes the footer rows, and finally writes the suffix and flushes. WriteRecord calls column->GetCellDisplayText() for every cell whenever ReadsCellText() is true. The clipboard code runs that whole sequence once per format through a small ExportBytes template. So the cost is the number of formats times (the record walk plus the text lookups).

I'll split the body into phases that can be interleaved across exporters. BeginExport does the checks and setup and returns false when there is nothing to write. WriteHead writes the prefix and title, ExportRecord handles one record, WriteFooters writes the footer rows, and EndExport writes the suffix and flushes. ExportSelection becomes these phases in order, so a lone export behaves as before. A free function, ExportSelectionTogether, takes a list of exporter-and-stream jobs. It begins each exporter and keeps only those that started. It then walks the records once under a single pair of guards, calling ExportRecord on every started exporter per record, and ends each one.

The RTF exporter is the snag. It currently overrides ExportSelection to reset its tables before the base runs and to prepend its head afterwards. A virtual ExportSelection can't be driven phase by phase, so I'll add two protected hooks. StartExport is called from BeginExport before anything is written. FinishExport(stream) is called after the flush. RTF moves its reset into StartExport and its head-writing into FinishExport. I'll also add WritesFooters(), so a format without footer rows isn't made to build accumulators it never uses. BeginExport only fills FFooterAccumulators when WritesFooters() returns true. The other exporters still need a look for their own ExportSelection overrides.

For the shared text I'll use a small per-record cache, TRecordTextsEh. It is reset at each record and fills an entry lazily when an exporter first asks for it. That way exporters with ReadsCellText() false never trigger the lookup. WriteRecord reads from the cache when FRecordTexts is set and otherwise calls GetCellDisplayText directly. The cache holds only the raw display text. OnGetCellParams handlers still run per exporter on their own copy in FColCellParams, so a handler that appends to the text is not applied twice.

Sharing is correct only when every started exporter uses the same grid and an equal FExpCols; otherwise index i would refer to different columns. In any other case I leave FRecordTexts null and each exporter works out its own text, though the record walk is still shared. The record walk and its guards use the first started exporter's grid's dataset, which assumes all jobs are set to one grid; I'll say so in the header. Clearing FRecordTexts afterwards goes in a destructor, so a throwing handler can't leave an exporter pointing at a dead cache. If every job fails BeginExport, for example under gstNon, the function returns without touching the streams.

The test should export each format alone and then all four together. It should compare the bytes for the all, rectangle, columns, record-bookmark and none selections. It should do this with and without titles, with a cell handler that changes the name column, and in both the UTF-8 and Windows-1251 codings. The data should include quotes and braces, and a sum footer, so the CSV and RTF escaping and the footer totals over the selected rows are exercised. The test also checks that the dataset is back on the record it started at. The clipboard code then builds the four jobs and calls the shared function, with a stream it can move the bytes out of rather than copying them.